The host command tests for passwd, switch and init are hard to read. Every argument and every scripted answer is wrapped in QStringLiteral, so a single call like "passwd --user 2 --password xyz" spreads over several lines, and the command being tested gets lost in the noise. Reviewers cannot see at a glance what each step runs or what it expects. I want these tests rewritten so that each command reads roughly as it would be typed at a shell, with the same coverage, the same expected prompts, messages and exit codes, and the same database checks.

Right now every run call in HostCommandsTest passes a QStringList built element by element from QStringLiteral, and passes the terminal answers as a std::deque<QString> of more QStringLiterals. The expected prompts, errors and outputs are QStringList{QStringLiteral(...)}. The switch test even builds a shared prefix setIt and appends the user id, which saves a little typing but hides the actual command. Nothing is wrong with what the tests check. The trouble is that the wrapping makes up most of each line.

I'll add a second run overload that takes one QString of words and splits it at single spaces. It hands the pieces to the existing QStringList overload along with the answers. That way the setup stays in one place: resetting terminal_, loading the answers, and whatever the list version adds around the arguments (as the new overload's comment will state, the program name and the test database). The alternative would be a variadic helper or an initializer list of const char*. Both still need quoting and commas for every word, so a plain string is the most readable choice. In the same pass I'll drop QStringLiteral wherever a plain string literal converts implicitly to QString. That covers the answers, the expected prompt and error lists, and the argument lists given directly to runHostCommand and isHostCommand. The code already relies on that conversion elsewhere, so it is available in this build. I'll keep QStringLiteral where a value is passed on or compared as a QString, as in logsIn, switchValue and startsWith, because changing those gains little.

Overload resolution needs a check. run("switch") must pick the QString overload. A const char* becomes a QString with one user-defined conversion, while reaching QStringList would take two, so there is no ambiguity. run(refused), with a QStringList variable, still goes to the list version.

Splitting at spaces has limits. It cannot express an empty argument, so the refused case "passwd --user 3 --password" followed by an empty string has to stay an explicit QStringList. I'll keep the whole refused loop in list form, with plain literals, so that case stays visible as deliberate. Two adjacent spaces would also produce empty arguments, so the command strings must use single spaces. An empty answer, such as the one that user 2 gives before being told only administrators may change switches, remains {QString()}.

The init test calls runHostCommand directly with its own paths built from db_.dir(), so it does not fit the helper. It keeps explicit lists, just without the wrappers. setIt goes away, and each switch call becomes a full string, "switch gIsCheckUpdate 1 --user 1" and so on. That repeats a few words, but each line can now be read on its own. Nothing outside this file needs to change, because the host command code is untouched.

The tests should pin down exactly what they pin down today, and every assertion should keep its expected text. That means the mismatch message and the two prompts on the first passwd run, the changed-password message, the current-password prompt and its refusal, the script form with both passwords, the three refused invocations each giving one error, the switch listing and its prefix, the administrator-only and wrong-password refusals with the value unchanged, the unknown switch name, the refused gIsCloseStock change, and the refusal by passwd and switch of a missing database file. If the suite still passes with identical expectations, the refactor has not changed behaviour.